Refreshing the hunt-group boards goes from the console out to the main window's views and back again through the console host, even though the boards belong to the console. The console should refresh its own boards. Board frame titles should also fit again whenever a board's caption changes.

Today MainWindowConsoleHost overrides RefreshHuntGroupBoards and RefreshHuntGroupBoard and forwards them to two std::function slots in its Parts. MainWindowConsole fills those slots from its own Parts, and TMainForm fills them with lambdas that call views_. That is a loop for something the console can do itself. So I am dropping both slots from both Parts structs, the two overrides and their forwarding bodies, and the TMainForm wiring. The link-up handler, showViewsAtLinkUp, will call consolePart_->Console().RefreshHuntGroupBoards() directly. The base host interface probably declares these two as virtual, so it needs a look, along with any other implementers or callers of the host methods.

On the board side, LoadAndDrawBoard in TTpF and TRpG sets the title with setWindowTitle, and nothing refits the frame title afterwards. A new BoardWindow::SetBoardTitle returns early when the title is unchanged, and otherwise sets it and calls FitTitle on the frame. A test should check that link-up refreshes the group boards through the console, and that reloading a board under a different number updates and refits its title.